When the new-album guide finishes, it asks before replacing an existing album file or data file, but an existing format (look) file of the same name is replaced without a word. Other albums may share that look, so it can be lost. The guide should ask about each of the three files before any is replaced. A typed name should also give the expected three files: an album file's own extensions are swapped for the right ones, and any other dots stay part of the name. The tests should show that the files hold exactly the expected contents.

Today `TfGuide::Finish` turns the typed name into a set of files with `GuideAlbumFiles`. It then loops over only `files.Album` and `files.Data`. For each one that exists, it asks through `context_.Ask.AskOkCancel` whether to replace it. `files.Format` is never checked. If a `.AFM` of that name is already there, perhaps a look another album points at, it is written over when the album is saved and nobody is asked. The fix is to put `files.Format` into that same loop, so all three files get the same okcancel question with the same wording and the same native-separator path.

The Next button on the file-name page has a related gap. It is enabled when the trimmed text is non-empty. `Finish` bails out when `GuideAlbumFiles` gives an empty album name, and that can differ from "non-empty text". So a person could go on to a Finish that does nothing. I'll enable Next on page 1 from the same rule: the album name that `GuideAlbumFiles` derives must not be empty. Button and finish then agree by construction, with no second rule to keep in step.

Most of the work is the guide test. The current test walks one plain name, "Holiday", and of the files only checks that the three exist and reopen with the right names. That would not catch a wrong stem or the wrong contents. I want a table of typed names paired with the expected album file and stem. A bare name gets `.ALB` added. A name typed with `.XML` or `.afm` has that extension replaced, not kept as part of the stem. A name with an unrelated dot, like "Summer 2024.06", keeps the dot and gains `.ALB`. A lowercase "trip.alb" is kept as typed, with "trip" as the stem. Whether `GuideAlbumFiles` already handles all of these the way the table says still needs a check while writing it.

For each case the test resets and shows the guide and clears `host_.Calls`. It walks to the end, finishes, and writes the album. It then compares bytes exactly. The album file must be the two CRLF lines naming `stem.XML` and `stem.AFM`. The data file must equal `DataFileBytes` for the model. The format file must equal what `SaveProfile` writes for the same default look. Reopening through `OpenDocument` must give back the stem as title and the stem-based data and format paths. Failures are tagged with the typed name so a bad case is easy to see in the output.

The replace-confirmation test grows a loop over `Look.ALB`, `Look.XML` and `Look.AFM`. Each round writes only that one file, walks to the end, and answers Cancel. It then checks four things: the exact okcancel log line naming that file, that the host got no calls, that the file's bytes are untouched, and then it removes the file so the next round starts clean. The `.AFM` round is what pins the new behaviour. The existing Trip case follows and now also needs a `ResetGuide` first, because the guide has been used before it.

The test file needs `QDir` for `toNativeSeparators` in the expected message and `QFile` for removing files. It also needs the profile-file header for `SaveProfile`. Nothing else in the guide's flow should change. Accepting still makes one "New" call on the host, and the window still logs a page rebuild.